The test for the price window's context menu starts from skill level 70. That may be the level the dialog already uses before any price is entered, so the test cannot tell whether the check mark follows the level that was actually set. The test should start from another level, skill 50, so it proves the mark tracks the chosen level. That level is also the last skill entry, just before the separator.

The test prices "Female Plate" at ID_SKILL_70 with "12", turns on Keep on Top, and opens the menu with Shift+F10. It expects the 70 entry to carry "(o)", every skill entry except 100 to be greyed, and "Keep on Top [x]" last. It then picks entry 0, expects IDC_PRICE to read "285.24", and checks that the mark has moved to 100 in the second menu, opened by mouse. I think 70 is a poor starting point. If 70 probably matches the dialog's starting level, a menu that always marks that level would still pass. I want a level that can only be marked if it was really set. Skill 50 is such a level, and it is also the last skill item before the separator, which tests the end of the list.

The change stays inside the test. I price at ID_SKILL_50, put "(o)" on the "Skill = 50" entry and leave "Skill = 70" plain. After the switch to 100, I clear the mark at index 5 instead of index 3. The price check stays "285.24" because it is read after choosing 100, so the starting level should not change it. I still need to check that the greyed set is the same at 50, meaning only 100 and Keep on Top are enabled. Both menu openings, by keyboard and by mouse, should still appear at the expected position with the updated entry lists.